The arena is process-global today, so a second run cannot bind a DAG store of its own without sharing allocations and heap state with the first. Each store should own its arena, so two stores side by side keep their blocks and version numbers apart. This test helper must follow.

Today the arena behind heap_alloc, arena_stats and FREHPS is one process-wide state, so nothing ties a store's blocks to the store that made them. Other tests now expect each DagStoreState to carry an arena, reached as dag_store().arena, and heap_alloc, arena_stats and FREHPS to take that arena as their first argument. This test's aborting_source calls both arena_stats and heap_alloc with no arena, so it will no longer compile. It needs the same arena that the abandoned-sentence clean-up releases. Judging by the Arena fixture's comment, that is the process's bound store's arena, so I pass dag_store().arena and include engine/dag/dagstore.h for it.

I could cache a reference once, as the Arena fixture does. But aborting_source is a free function called through a callback, so calling dag_store() each time is simpler and always follows whichever store is bound. Its behaviour stays as it is. On the third call it exits with code 5 if current_heap is not -1, which shows that the abort released the arena. It ends input on the fifth call and aborts the sentence on the second, and the test that checks all of this should keep passing unchanged.